The runtime test suite does not hold up under ThreadSanitizer. The test that counts OS threads around a runtime miscounts, because the sanitizer adds a thread of its own, and a helper parameter draws an unused-variable warning. The tests should pass unchanged in a sanitized build.

OwnLoopsHaveAThreadEachAndEndWithTheRuntime records thread_count() before creating the runtime and checks the count again later. Under ThreadSanitizer, a background thread appears the first time the process starts any other thread. That makes the "before" figure one short, and the later comparison fails. The simplest fix is to start and join a throwaway thread at the top of the test, so the sanitizer's thread already exists when the baseline is taken. Loosening the count check would weaken what the test is meant to pin down: one thread per own loop, all gone with the runtime. In a normal build the extra thread costs nothing. The test's count assertions stay exact.

sleep_holding takes a shared_ptr only to keep it alive, and never reads it. I mark it [[maybe_unused]], the same way recv_holding already marks its argument. Nearby fork helpers get fixed alongside: argv gets built before fork, because a child of a threaded process must not allocate.